The "more conditions" window, like the other dialogs, has its own hand-written logic to centre itself the first time it opens. Its unload flag is also named differently from the choice window's. The owner should be able to show and reopen both kinds of window the same way. The behaviour stays as it is: centred on first opening, left where the user put it after being hidden, and reloaded fresh after a title-bar close or Esc.

Today Frmmore overrides showEvent. It keeps a centred_ flag and calls centreOnScreen before QDialog::showEvent, and only on the first show, so the window keeps its place when reopened after 关闭窗口. frmchoice, frmcheck and frmMain each repeat this pattern, with small differences in ordering. HistoryWindow has no flag and recentres on every show. I'll replace all of these with one shared call, centreWhenFirstShown, made at the end of each constructor. In Frmmore it comes after setFixedSize, build and Form_Load, so the size is already final. The showEvent override and centred_ then go from the header.

Separately, the owner's new generic helper for kept windows asks each window isUnloaded(). frmchoice already stores unloaded_, but Frmmore exposes unloadRequested(). I'll rename the accessor and its field to match, and any caller still using unloadRequested() needs updating.

A test should check that the window is centred on first show, and that it keeps a moved position after accept() and a re-show. It should also check that reject() sets isUnloaded() after SaveToMain runs.